The game-install fuzz target has no seed that makes a game open beside card sets, so the path that links a game's card sets, loads their pictures and draws cards on the board never runs under the fuzzer. A game whose card-set picture declares a giant image, or whose card is larger than any picture, is never fed in either. What is wanted is a seed game that carries cards for every card-set slot, lying on the board face up with one face down. The fuzzer and the install tests should then reach the card-linking and card-drawing code and its refusal of hostile sets.

Today add_install_seeds makes, for each fixed set, a drawn board and game and pushes the game's bytes as a "game_install" seed. When options.compressed_hexes holds, it also derives a version-201 game from those bytes. None of these games has card classes or card pieces, and card_set_path stays unset. A game opened by the target therefore never looks for card sets, and none of the card code is reached. The fixture side now writes three card sets beside the game: a whole one, one with an 11,000 by 11,000 picture, and one whose card is larger than any picture. To use them I need a game that names those slots.

I will add a helper that, for each of fuzz_card_sets slots and each symbol from 0 through fuzz_card_types, adds a class and a piece. The class is marked with card_value_kind and the slot number in value_kinds, has no hidden symbol, and is owned by all players. The piece copies that class's name and points at it. Symbol 0, the back, is placed hidden and the others face up. The helper then sets card_set_path to "FUZZ" so the sets are looked up by that base name. The pieces go down a column from view_origin_hex: each slot takes its own column and each symbol moves one map_columns row down. Every location is clamped to hex_count - 1, and the corner is clamped between 0 and hex_count - 1 with a floor of 0, so a small board still gives valid hexes. If add_class or add_piece fails, the helper simply stops. I build on the live game rather than editing bytes because the class and piece arrays are what game_file_bytes serialises. The "seed-cards" seed goes in right after the plain game's bytes are taken.

The card game must not leak into what follows. game_bytes was captured earlier, so the version-201 seed still derives from the card-less game. I call make_test_game(game) again to restore the plain state for the rest of the loop body. Adding the cards only under compressed_hexes keeps a single "seed-cards" seed rather than one per world.

A test should pin down several things. Only one card set links. The first slot holds fuzz_card_types + 2 symbols. The other slots keep no symbols or bitmaps, and the refused sets do not raise the largest unit symbol sizes. The views and pictures drawn come out as expected, and each face-up card's fixture colour appears in the saved view.